On PostgreSQL, the billing computation can now mark a selection that covers most of the DELIVERY table in ranges of the table's pages instead of ranges of days. The concurrency test for deliveries added during a running computation only exercises the day-range path. A delivery inserted mid-computation should still fail the whole computation on the page-range path: nothing marked, no invoice left. That path is the one most likely to miss a new row, because a new row lands wherever PostgreSQL writes it, usually at the end of the table. The test should cover this case too.

The test ADeliveryAddedMeanwhileFailsTheComputation runs on PostgreSQL only. For each case it starts CalculaApuracao in a paused session, inserts a delivery for flight 1010 (counted) or 3030 (not counted) dated 2024-02-20, lets the session finish, and expects a "Falha na apuração " result. It then checks that no February 2024 delivery of company 0001 is marked and that no invoice remains. With the small fixture selection, markOnPostgreSql takes its day-range branch. It switches to page ranges only when total * kPagesShare reaches the table's estimated row count, so the new branch is never reached here.

To reach that branch I add a third case that reuses flight 1010 and REC and is flagged wholeTable. It seeds 6000 deliveries for 0001/0001 through SeedData and runs ANALYZE DELIVERY, so the planner's row estimate that tablePages reads is filled in. Without statistics, rows would probably be zero and byPages would stay false. The billing period widens to 2024-06-01 through 2026-12-31 so the selection is most of the table. The inserted delivery is dated 2025-01-20 so it falls inside that period. The point of the case is a row written after the pages were planned. It probably goes past the table's old last page, so the last page range must run on to kPastLastPage and catch it. If it did, the counts per step no longer match and the computation fails. I keep a counted flight for this case because it is the one that proves the step count check fires on a page range.

The final assertion has to change. The old check counted marked deliveries between 2024-02-01 and 2024-02-29, which says nothing about rows dated 2025. I widen it to every delivery from 2024-02-01 on. The seeded or fixture data may carry NRAPURACFAT values from unrelated computations, so I narrow the check to deliveries whose computation's CTRLAPURFAT row has IDSTATUS 'E'. I still need to confirm that 'E' is the status a computation like this one leaves, so the check targets its rows and nothing else. The invoice check that follows stays as it is.

The seeding happens only in the wholeTable case, and that case comes last in the array. The earlier day-range cases therefore run on the untouched fixture. The trace label names the flight and "by pages" or "by days", so a failure shows which path broke. The paused session takes an args copy built from billing("0001", "0001", "CLI000000001") and changed only in the whole-table case.

The test must establish three things: the page-range path really runs (seeding plus ANALYZE make that happen), an insert landing after the planned pages still fails the computation, and afterwards no delivery is left marked and no invoice is left over. The separate Billing test for most of the table covers the successful page-range marking, so this test only needs the failure side.